The string utility tests cover upper-casing with ToUpperInPlace but never cover lower-casing with ToLowerInPlace. Add a check that ASCII letters become lower case and that bytes above 127 come through unchanged in the default locale. Non-ASCII text must not be corrupted.

The present test checks that ToUpperInPlace turns "ab\xe9Z1-x" into "AB\xe9Z1-X". That shows the high byte \xe9 is left alone while the ASCII letters change. The test then moves on to StripChars. Nothing checks ToLowerInPlace. A regression there, such as a signed char being passed to tolower and giving undefined behaviour or a mangled byte above 127, would go unnoticed. I'll add a mirror case to the same test instead of writing a separate one, and rename it to CaseChangesAndStripping so the name covers both directions.

The input "AB\xc9z1-X" has \xc9, which is É in Latin-1, so a locale-aware conversion might be expected to fold it to \xe9. Under the default "C" locale it has to stay \xc9, and I'll say that in a comment. The lower-case z, the digit and the dash must pass through unchanged. Capital A, B and X must become a, b and x.